The level chooser shows a level's best figures as "1 moves / 1 pushes" when a count is one, which reads as broken English. It should say "1 move" and "1 push" when a count is exactly one, and keep the plural form for every other count, zero included.

figuresOf builds the long form by appending " moves / " and " pushes" to the numbers no matter what they are. It keeps that form only if text_length on the current font says it fits within width. Otherwise it falls back to the short "m / p" form. The grammar problem exists only in the long form, so that is the part I fix. Each count is checked on its own. With moves equal to 1 and pushes equal to 3, the text should read "1 move / 3 pushes", and zero stays plural as "0 moves".

The short form uses letters, so it needs no change. The singular words are shorter, which means the width test can only keep the long form more often, never less. I'll write a small ternary for each word rather than a plural helper, because this is the only place that needs one. A test should cover counts of 0, 1 and 2 for both moves and pushes, including the mixed case. It should also check the fallback when width is tight.